When a test-play run meets a "ValWatch:" debug text, the common event accelerator is supposed to leave every list alone. Today it gets there by copying every common event list before it starts and copying them back once it meets the text. On a large game that copy makes start-up hold every list twice. The case where the accelerator runs again, after a ".common" file is added, is also not pinned down by any test. The wanted outcome is that such a run leaves every list exactly as it finds it, with no second copy held. Lists an earlier run already rewrote keep their fast forms and still run correctly.

Right now `AccelerateCommonEvents` copies every common event's commands into a backup vector. It then runs the marking passes and `RewriteCommands` list by list. When `RewriteCommands` meets a "ValWatch:" text in test play, it returns false, and the loop copies the backup back command by command. The result is correct, but the whole set of lists is held twice during start-up. That works against the bound the start-up memory tests set.

I plan to check for a "ValWatch:" text first and return before any list is touched. That is safe because, in test play, the passes before the rewrite leave debug texts alone, so searching the unchanged lists gives the same answer the rewrite would have reached. With that check, `RewriteCommands` no longer needs its bool result, and the backup and restore go away. I want the message pump to run as often as it did when the rewrite reached the watched event, and I want the window title and the wait to stay the same.

In this test file, the existing ValWatch test has an inline loop that checks the args and that jump lines are empty. I'll move that loop into a fixture helper, `ExpectLists`. It compares each list's args, and its `Jumps`, against an expected list, so the same check also works for lists that do carry jump data. For a list that was just loaded, comparing against the expected list's jumps should match the old emptiness check.

The new test pins down the later-run case. The first run, with no ValWatch, rewrites common event 0: its comment codes become 103000 and the 121 operation gets a fast code. A second run then adds common event 2 holding a ValWatch text. After that run, event 0 must equal its fast form exactly, and event 2 must equal what was loaded. So the ValWatch text leaves every list as it stands, including events before and after the watched one, and none of them gets marked again. The test then runs event 0 and checks that V1 becomes 7. That shows the old fast form still resolves its cells, even though `NoteCellLayoutChanged` ran again at the start of the second run.